The project summary table uses fixed column positions. A long discharge, level or margin value runs into the column beside it. Names that are too long are cut by code that only this sheet has. The table is also getting more columns. Columns should move right only as far as their widest text needs. Any sheet should be able to cut text to fit a given width with "…".

Right now the summary sheet has one hard-coded left edge per column. Its name cutting lives in a local FittedName that measures in CharW against kNameWidth. The cutting loop is generic: drop whole UTF-8 characters, skipping continuation bytes where the top two bits are 10, until the text plus "…" fits. I'm moving it into SheetLayout as FittedText. It takes the DrawingSurface and a width in surface units, so callers pass the unit they already measure in. A text that fits comes back whole. An empty result still gets "…".

For the layout, I'm keeping each column's designed place and pushing a column right only when the previous column's widest text plus the gap needs more room. Lefts accumulate, so a shift carries on to the columns after it. I'm not scaling all columns or shrinking the font, because that would change layouts that already fit. ColumnLefts assumes places and widest have the same length; the caller has to guarantee that. Tests should pin down that the places stay unchanged when everything fits, that a shift carries on to later columns, and that a multibyte name is cut on a character boundary.